When a parent is saved or thinned from its children, a child that exists but holds no datum in the channel makes the read fail with a "no datum" channel error. Such children are common: an import whose pixels in that channel were all transparent, or a node made by a point read or by copying other channels. The whole save or thin then aborts. A child that holds nothing should read as the channel's default, just as a child the file does not hold already leaves the default in its parent.

Today `_get_channel_data` and `get_channel_datum_held` both run `channel_refusal`, take the node's channel lock and read `n->channel[ch].data`. When that is null they unlock and return `no_datum`. So `read_children` (mxCH) returns an error the first time it meets an empty child. The thinning path in `zu_mxThinnedOut` also falls back to the item list when the reader holds no children, and it probably does not handle a node with no children at all either.

I'll add an `as_default` argument, defaulting to false so existing callers keep their behaviour, to `get_channel_data`, `_get_channel_data` and `get_channel_datum_held`. When it is set, the datum comes from `_mx_channel_datum_unchanged`, which makes the default in memory without marking the node changed. Reading a default should not dirty a node or make a save write it back. I'll move the shared lock-and-fetch logic into one helper so the two readers cannot drift apart.

The reader now learns its channel up front instead of from `hold`. That way a childless node, thinned through `thin_nothing`, still knows which channel to read. Tests should cover three things:
- a parent saved over a child that is empty in the channel reads the default and raises no error;
- the child is not left marked changed;
- a one-level matrix thins to the node's own datum.